`case` still takes the general native call even when it is called by a plain word with no refinements and a literal block. Its siblings `switch`, `unless`, `any` and `all` already run their blocks in place in that situation. Hot `case` code pays for pushing the block and dispatching the entry. `case` should get the same in-place path, and the index comment listing these fast paths should stay accurate.

Today the dispatch table in call_native_plain maps `any`, `all`, `unless`, `switch`, `break` and `continue` to their own in-place routines. Anything else besides `either`, `if`, `return` and `reduce`, including `case`, falls to NativeWay::general. The fix is a call_case in the control file that holds the library's spec and opens the native's frames the way its entry would. It also needs a new NativeWay::case_ slot and its own dispatch line. I'm keeping it in the control file with its siblings rather than folding `case` into call_switch, because the block shapes differ. While I'm there, `any`/`all` gain condition_in_place: it computes expressions made only of plain values and fast operands with no frame at all, and opens the frame only before the first expression that goes further.

This index comment names each fast path and its file, so it must list call_case and condition_in_place. Otherwise readers get sent to the wrong place. Tests should check that `case` on a literal block still returns the same values and reports errors under `case`. They should also check that an `any`/`all` block whose expressions are all plain values or paths gives the same result as the general call.